The welcome screen's pictures are built from lettering and shapes whose outlines depend on the fonts installed on the machine, so they can come out differently, or wrong, wherever those fonts are missing or differ. The pictures should look the same everywhere. They should be drawn from outlines fixed in advance from the design. Any rotations they use should also be settled ahead of time rather than left to the running machine. We also need a guard that the shipped outlines stay faithful to the design and that the precomputed turns agree with Qt's own rotation.

Today the welcome pictures probably take their shapes from the installed fonts at run time. Their appearance is therefore only as good as the machine's font set. The icon test already in this file, iconAsTheDesktopShowsIt, shows how fragile that kind of comparison is. It tolerates a mean pixel difference of up to 3 and lets up to one percent of pixels be far apart. I want the pictures to stop depending on the fonts at all. The outlines get written once, on a machine with the fonts installed, by a small tool that regenerates them from the design. The program then draws from that written copy.

That creates a new risk: the written outlines can drift from the design when the design changes and nobody reruns the tool. So the test walks every designed outline and fetches the baked one by name. It requires the same element count, and the same element type at every index. Each coordinate must agree within 0.002. The failure messages name the outline and the element index, so a stale file points straight at what moved. I compare path elements rather than rendering and diffing pixels, because pixel tolerance would hide small geometric drift. The test also asserts the design has more than ten outlines, so an accidentally empty list cannot pass vacuously. Asking for an unknown name must give an empty path rather than something arbitrary. This test probably only means anything on a machine with the fonts, since the design side still builds from them. That needs a look.

The second piece is a rotation worked out when building, which is used so the pictures' turns do not rely on run-time trigonometry. It must be indistinguishable from QTransform().rotate by the same angle. I check it by mapping the two unit vectors and one arbitrary point through both transforms, and I require each coordinate difference to stay under 1e-9. The angles cover zero and small turns like 20 and 28. They also include a negative turn, the exact quarter and half turns where Qt special-cases its results, and 359, just short of a full turn. Beyond that come values past a full turn (725) and a large negative fractional one (-1000.5), so any range reduction inside the fixed turn is exercised.

Besides this test file, the new headers for the design outlines, the baked pictures and the fixed turn have to exist. The welcome drawing code has to switch over to the baked outlines. The generating tool has to be wired in so the written file can be refreshed.